When the write to a device is refused, the message should name the setting at fault, with its caption and the text typed into it. Today the encoder reports refusals in terms of form controls such as the first and second edit boxes. That ties encoding to the window and leaves the meaning of a box to its position. Encoding should work on settings values alone, for example settings decoded from a device or a file. The refusal messages should still read the same to the user, naming the right captions for each device layout.

Today `encodeForWrite` reads the editable group from the form and passes it to `encodeSettings` with only the images. When that refuses, the `EncodingRefusal` carries an `EditControl`. In `refusalReason` I use it two ways. `editControl(form_, control)` finds the widget. `rowCaption` gives the caption, falling back to the widget's object name when there is none. Messages that need the pair of scale values use `EditControl::Edit1` and `Edit2`. So the encoder has to know which physical box holds which value. That only makes sense while the input comes from this form.

The encoder is moving to settings values, and its refusals move with it. A refusal now names an optional settings field. The encoder also takes the laid-out model, because which fields exist depends on the layout. On my side I read the group through the new group-fields header and pass the model through explicitly. I translate a field back to the form through its layout: `fieldCaption` for the caption and `controlOf` for the widget, whose text I show when it is a line edit. I take the layout once from `sources_.view.model.layout` and capture it by value in both lambdas.

The old `Edit1`/`Edit2` pair meant "low and high of the scale". With named fields that depends on the layout. On an indicator it is `DisplayLow`/`DisplayHigh`; elsewhere `RangeLow`/`RangeHigh`. I pick the pair once, above the switch. The linearisation, scale-out-of-range and equal-display-values messages then all use it. I could have the encoder put both fields into the refusal. But these messages always mean that pair, and deriving it here keeps the refusal type small. The model's layout is also right at hand in this code.

Edge cases first. The field is optional, and a refusal without one gives an empty caption and an empty text rather than touching a null widget. The old fallback to the widget's object name for a captionless row now rests on whatever `fieldCaption` does, and that still needs a look. The encoder also gains a refusal for settings of another layout, `kOtherLayout`. Here the group is always read for the model's own layout, so it should not occur. I let it fall through with `kEqualDisplayValues` to the closing message rather than invent a text for a path I can't reach, and I note why beside the case. The no-voltage-scale message keeps reading the model's series, and the calibration and alarm-count messages keep reading the indicator copy as before.

Other code has to follow. The encoder's reader now takes a value and its field instead of a box, and `store` takes an optional field. The settings-file commands decode settings with the same model-aware decoding, which is the point of freeing encoding from the form. The encoder tests must build inputs as settings plus a model, not an editable group. They should use sensor types by name rather than bare integers. `PrintTo` prints the field, or -1 when absent.

The tests should pin down that each refusal names the field that caused it: not-a-number, not-an-integer and out-of-range on the right low or high value. For an indicator, scale and equal-display refusals should resolve to the display fields; for a transmitter, to the range fields. On the form side, a refusal message should carry the caption and typed text of the matching box for both layouts. A refusal with no field should still produce a message without crashing.